The Pong and TypeRight save-state tests call the production state loader directly. That ties every test to the loader's exact call shape, and it leaves no single place where tests can do shared work around loading. When the loading path changes, each test file has to be edited one by one. Tests that load a state, whether a good round trip or a damaged file that must be refused, should go through a common test-side entry point. The checks should stay exactly the same: states that are accepted are still accepted, and states that are refused are still refused.

In the Pong tests, four tests call state_load with a byte pointer, a u32 size and an error string. SaveStateRoundTripMidGame checks that variant and scores come back. DamagedStatesAreRefused checks that an out-of-range left score, a mismatched game/map byte and a truncated file are each rejected, and that the intact file then loads. StatesWithUnreachableBallAndFieldValuesAreRefused compares the load result with whether a patched value is reachable. ABallOutOfPlayStopsOffTheFieldAndItsStateLoads checks that the load succeeds and ball_x survives it. The TypeRight round-trip test follows the same pattern. Every one of these tests depends directly on the production signature.

I want one test helper that every test uses to load a state, placed in tests/support next to fresh_state.h. Each file would then include that header and call the helper. This gives one seam where a later change to state_load's signature, or shared setup around it such as a reset or a log, can be absorbed once instead of in every call. I could wrap state_load in a local lambda or a fixture method in each file, but that repeats the wrapper per machine, which works against the goal. A shared header is the smaller and more consistent choice. The helper keeps the same argument order (data, u32 size, error pointer) and a bool return, so each call site only changes its name.

The main risk is the helper quietly changing behaviour, for example always resetting or clearing error in a way that hides a failure. The refused cases matter most here. If the helper did extra validation or recovery, a damaged state might still fail for the wrong reason, or a good one might pass when it should not. It needs to pass state_load's result through exactly. I should also check whether other machine test files call state_load, since they probably should move to the helper as well. The header itself needs to exist with a matching declaration.

No new assertions are needed. The existing tests already cover what matters: round trips restore the fields, the specific corrupted bytes and the truncations are refused, and the reachable/unreachable matrix matches. Those tests passing unchanged through the helper is the proof that routing loads through it is transparent.